The encryption reader can hang on damaged or cut-off PDF data. If an /Encrypt dictionary or an object being deciphered ends before its closing brackets, whether because the file is truncated or because a comment swallows the `>>`, the reader keeps scanning and never stops. Such input should be treated as malformed instead. The encryption dictionary should be reported as not a dictionary. A truncated object should be left exactly as the file has it, with nothing appended to the output. A start position beyond the end of the data should simply fail. The aim is to fail cleanly on bad files rather than spin forever.

Three token walks share the same shape: `DictEnd`, `ScanBody` and `SkipValue` (the one used while reading the encrypt dictionary). Each loops with `for (;;)` around `lexer.Next()` and leaves only on a closing token, an `End` token or an `Error` token. The lexer does not hand back `End` once the real data run out. Past the end it goes on supplying filler bytes for ever. So when the data stop before the matching `>>` or `]`, none of the exit conditions is ever met and the loop runs without end. Input like `<< /A [ 1 2`, or `<< /StmF /S%tdCF>>` where the comment eats the closing brackets, is enough to trigger it. A start position past the end, as a damaged trailer can give, does the same.

I could change the lexer so it returns `End` at the end of the data. The filler behaviour is probably relied on elsewhere, though, and changing it would reach well beyond this bug. A plain iteration cap would be arbitrary, and it could cut off legitimately large dictionaries. The narrow fix is to make each walk's loop condition `!lexer.AtEnd()`. When the loop falls through, that is the "data ended first" case, and each function reports failure in its own terms. `DictEnd` returns `std::nullopt` and `ScanBody` returns false. `SkipValue` just returns, and the caller then reads whatever comes next, which at the end is nothing. Where a walk does complete, the check changes nothing: a closed dictionary still ends where its final `>>` ends. Other loops over `lexer.Next()`, such as the one in `ReadDict`, still need a look for the same pattern.

There are edge cases to think through. If the last token itself runs to the end, as in `<< /A <</B 1>>`, that token is consumed and depth is still above zero. The loop then sees `AtEnd` and gives up, which is correct. If the start is already past the end, the loop body never runs, and we get nullopt straight away. `CryptObject` depends on `ScanBody`, so a false result there should make it return nullopt without writing anything. The caller's output string must stay untouched in that case.

The tests should pin down each level. For `DictEnd`, the closed text `<< /A << /B 1 >> >> rest` must still give 19. Each truncated or comment-swallowed text must give nullopt, both from position 0 and from one past its size. For `CryptObject`, I will use a lengths lookup that knows nothing and an output string preset to "kept". Three cut objects should each return nullopt and leave "kept" as it was: an open `/Filter` array, a comment that hides `>> endobj`, and an open top-level array. For the encrypt dictionary parser, a `/CF` array left open whose closing `>>` sits inside a comment, and a nested array cut off by the end, should both be named `NotADictionary` rather than hang.

The test file needs to include `CryptObjects.h` so that it can call `CryptObject`, `DictEnd`, `TCryptDirection` and `TLengthLookup` directly. It also needs to build `TByteSpan` values over string buffers for these calls.